The program's start-up is incomplete. The preparation step sets up the application, but nothing then opens the windows, shows the login window first and runs the event loop. We want one entry point that does this, so that main and tests share the same start-up path.

Today the Startup namespace only has prepare(), which installs translators and the window icon on an existing QApplication. Whoever starts the program has to build the QApplication and the window set, call Windows::start() and run exec(), and probably does so in its own way. I want a single run(argc, argv, shown) that does the whole sequence. It first sets up ProcessSignals, then asks for software OpenGL so no graphics hardware is needed. That attribute must be set before the QApplication exists. Next it creates the application, calls prepare with the program folder, builds a Windows object that lives until exec returns, starts it, and returns app.exec().

The optional callback receives Windows::frmPassword(), so a test or smoke check can get the first window without reaching into globals. It is called only when it is set. This fits the other work, where frmCambiaPassword no longer reaches for the login window itself and Windows wires the comeBack() call. A test should pin down that the callback gets the login window and that the Windows object outlives the event loop.